When a design breaks the chip's limits, the `design` command only prints the generic "Exceeds Limits" boxes on standard error. The box never says which section failed, which code (N_F or N_Q) went out of range, what the limit was, or whether some clock would fix it. This holds for both the text output and `--json`. Users should get one explanatory line per limit box, in the order the boxes were raised. In text mode these lines go under the result rows. In JSON they appear as a structured `warnings` list, which is empty when nothing is exceeded, so scripts and people can act on the warning.

Today `printResults` writes only the code rows. `designJson` stops at `events`, `poles`, `fo`, `n_ratio`, `q`, `n_q`, `sc_error` and `stored`. The limit boxes still come out as the generic "Exceeds Limits: Frequencies are not within …" text on stderr. Nothing ties a box to a section, and nothing says which field broke or how to get back inside it. The root cause is that the design context never keeps anything about a box when it raises one. The fix starts there: record each raised limit in order, with N_F versus N_Q, the index of the value, the code, the table row broken (0 when beyond the table) and the clock/centre comparison. The result can then carry a list of warnings built from those records.

I want each warning to carry its section index, a code tag, the value, a human-readable limit, an optional clock range and the full sentence. The text output can then print the sentence after the rows, and the JSON can expose the parts. Rebuilding the explanation in the CLI from the stored codes would be wrong. It would duplicate the chip limit logic, and the GUI needs the same lines for its own warnings box. The slot name ("1A", "1B", …) comes from `slotsOf` on the filter sections. If a section index falls outside that list, or there is no filter, the slot is null rather than a crash.

There are edge cases. Some N_Q values are even and 91 or more, beyond every row of the ZQF317/ZQF318 limit table. No clock clears such a section, so `clock_range` must be JSON null and the sentence must say "No clock clears this section." An N_F above the 1 to 63 field does have a clock window, and the sentence names it in Hz. A design within limits must still emit `"warnings": []` so the JSON shape is stable. That changes the expected string of the existing Chebyshev preset test.

The tests should pin down the following:
- For the low-pass with Fp 100 and Fs 200, both warnings appear in the same order as the two boxes. Slots 1A/1B, sections 0/1, code `n_f`, value 668 and clock range [13212, 26115] are exact, and so is the sentence text.
- The ZQF318 all-pass at Q 2.9 gives an `n_q` of 106 with the beyond-table limit text and a null clock range.
- The text-mode test gains the two "Section 3/4 … N_Q 124" lines after the rows. The stderr box text stays as it is.

I format the expected warning with `snprintf` so both entries share one template.